A single upload that matches a channel only weakly gets answered as that channel right away, which gives false positives on off-air audio. A weak match should count only once the device's next upload agrees with it, at the place the first match predicted. Strong matches should still be answered at once.

Right now Matcher::match scans each channel's recent feed and returns a verdict. IdentificationService::answer treats every Channel verdict as final: it forgets the device and names the channel. A weak first match can't be held to a later check, because the Matcher has no way to score one block against one channel at one expected offset. I'll add berNear to the header. Given a block, a channel id, a predicted position and a window, it returns the lowest BER over the alignments within the window. It returns 1 when the feed has too little overlap, so a confirmation can't pass on thin data. I prefer this to running the full match again on the next upload, because a full scan could land by chance on the same channel somewhere else.

The confirmation decision itself belongs in a separate UploadConfirmation unit. The service has to keep a candidate for each device and pass it a clock. The bench tool needs the new thresholds. A test should check that berNear returns 1 when the overlap is insufficient, and that the true offset inside the window gives a low BER.